The common-dialog source doesn't match the layout the rest of the project is moving to. Short guard clauses such as "if the title is set, use it" or "if cancelled and cancelError is set, throw" take two lines each. Case labels sit flush with their switch. Constructor initialisers and calls wrap well before the wider line length now wanted. I'd like this file laid out in the agreed style, with its tests and callers done the same way, so formatting noise stops showing up in real reviews. No behaviour should change.

Today this file holds the helpers that turn dialog flags into Qt print options (printDialogOptions, preselectedRange, rangeFlags). It also holds the Qt-backed answerer that runs a QFileDialog or QPrintDialog, and the CommonDialog members that show them: hDC, ShowFile and ShowPrinter. The logic is fine. The layout is not. Every single-statement if puts its body on a second line, even when the whole thing is a one-line guard. The case labels inside rangeFlags are not indented. The CommonDialog constructor splits its initialiser list across two lines even though it would fit on one at the wider limit.

The cause is style drift, not a bug. The project is moving to a layout that keeps short ifs on one line, indents case labels under their switch, and allows longer lines before wrapping. This file was written to the older habit. The right tool is the formatter run with the project's settings, which probably needs a check to confirm they are current. Hand-editing each guard would be slow and inconsistent, and the next formatter run would fight it. The code itself suggests I could fold only the most awkward guards, but that would leave a mixed style, which is the very thing I want to end.

Where a condition is too long for one line, it stays wrapped. An example is the PageRange check in preselectedRange, which tests both cdlPDPageNums and the absence of cdlPDNoPageNums. I must not force it onto one line, because only short guards are meant to collapse. The ShowPrinter cancel branch keeps its braces and its early return; only the inner throw joins its if. The longer-lines rule can also cut the other way. Lines that used to fit can now be re-wrapped to the new limit, so I expect a few test rows to break differently, not only to get longer.

Other files need the same pass so the project is consistent. The common-dialog test file has modal-polling helpers with the same two-line guards. Two of its data rows ("selection" in printerRangeFollowsFlags_data and "all pages" in realPrintDialogOffersWhatFlagsSay_data) and the userAtPrinter lambda get re-wrapped to the limit. The scripted answerer has its own guards, its Record initialiser, and a trailing comment on the fileName member whose alignment is off by a space against the printRange comment below it. The file commands (Open, Save, SaveAs, reasonOf, saveActiveDocument) also have guards and promptForFile calls that wrap differently. I also need to check whether other sources outside this group still follow the old layout.

Edge cases are mostly about not changing meaning. When a body comes up onto its if line, it must stay the body of that same if, with no dangling statement. The switch in rangeFlags must keep its AllPages and CurrentPage fall-through to the final return of cdlPDAllPages. Comments such as the one in hDC about finding printers on first use stay where they are.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. That includes printerRangeFollowsFlags, which shows that the preselected range and the flags after the dialog still follow flags_, and the real print-dialog tests, which show the options offered still match the flags. What would pin this work down is a formatting check against the project's settings in the build or review step, so the layout can't drift again.